Reading a framed message from a TCP connection costs too much today. Each frame is usually a header read followed by a payload read, and each read is its own system call and its own trip through the event loop: signal, wake-up, dispatch. This is the case even when the bytes are already waiting. Receiving should take fewer calls and fewer loop wake-ups per frame. Bytes held between reads may be secret and must not linger in memory. A peer that keeps sending must not starve the other events.

Right now dispatchReadEvent either completes the pending request or, when it was waiting for readability, calls internalReadSocket once. A read the callback starts from there goes back through the loop. The TCP read is a plain ::read of exactly what was asked, so the payload after a header needs a second call. I'll give the socket transport header a small read-ahead buffer. It is allocated on first use and sized by READ_AHEAD_SIZE (4096). The stream transport can fill it with one readv next to the request, and the next read drains it first. A readv that returns short also shows the socket is empty. A read started within that same dispatch can then go straight to waiting for readability instead of trying and getting EAGAIN. That hint is good once, and a new readability dispatch clears it. I'm choosing this over simply reading bigger chunks into the request, because the request's own length has to be respected.

For the loop side, I'm adding m_inReadDispatch and m_readProgressed, so a read that progresses during the callback is completed by the dispatch itself. There is a cap on those inline completions; after that the event is re-signalled. Nested loops are the tricky case: the outer dispatch's state has to be saved and restored. A callback can also destroy the transport, so m_dispatchAlive points at a stack flag that the destructor clears. Held bytes get wiped when taken and on close or destruction, which is why discardReadAhead is needed. Tests should pin down several things: a header and payload arriving in one segment, bytes split across the buffer boundary, the cap on inline completions, destruction inside a callback, and the buffer being wiped after close.